Edits such as a resize about a far corner, a move past the end of double, or a snap to an extremely fine grid can push a shape's coordinates to infinity. The project then cannot be saved. Such edits should leave the shape unchanged. The save check and the editing code should agree on one rule for what a storable shape is.

Today CheckStorable applies its own per-kind tests. For polygons it loops over every node with IsStorablePoint. For vias it calls IsStorableNumber on the radius, X and Y. That logic lives only in the save path. The selection offset and ScaleObject now need to ask the same question before they commit an edit, probably by trying the edit on a copy through StaysStorable. Three separate copies of the rule would drift apart. So I am moving it into a shared header, StorableShapes.h, with IsStorableShape taking any shape. The save check calls that for polygons and vias, and still refuses a via whose layers are not stored through JoinsStoredLayers.

The refusal messages keep their form: "polygon " or "via " followed by the id. The layer checks above are untouched. Tests should pin three things. A resize near 2.54e307 stays finite. A resize or offset that would overflow leaves the nodes and the undo count unchanged. A spacing of 1e-320 snaps points and deltas to finite values. I still need to look at whether the snapping code itself changes.